The recount screen suggests which old bin is being replaced, but when the scan folder is a split of a bin (such as B0001/B0001a), it should suggest the parent bin instead of the split folder. A folder inside a bin that is not a split should still suggest its own name, and no scan folder should mean no suggestion.

The commands object probably derives the suggested replace bin straight from the name of the scan folder. That works for a plain bin folder like C7. For a split child it is wrong: a split's folder name is the parent bin's name plus a suffix, so B0001a sits under B0001, and the bin being recounted is B0001, not B0001a. The rule I want is that the suggestion comes from the parent only when the folder really is a split of it, meaning its name is the parent's name followed by a split suffix. An arbitrary subfolder such as B0001/Extra is not a split and keeps its own name. An empty scan folder gives std::nullopt.

I expect the code already recognises split children somewhere, since the import path warns about split-child folders when recount is off. I should reuse that check rather than write a second one. A parameterised test over four cases, all on one open window with setScanFolderPath changed between them, pins this down: empty path, a plain bin, a split, and a non-split subfolder. Each mismatch reports its case description.